When the output folder is moved or renamed while a video is being made, the finished video is still named at the folder's old path. It can land in an unrelated folder that now sits there, or the conversion fails, and "show result" points at the wrong place. If the folder is removed, a hidden unfinished file may stay behind. On failure, the unfinished file also keeps its disk space while the error message is open, so a full disk stays full. The video should follow its folder, and failures should free the file before the user is told.

Today `startProduction` creates an `UnfinishedVideo` from the `resultFolder()` path and passes `video->path()` to the producer. When the producer reports `done`, `giveResultName` calls `finishAs(resultPath_)`. Both steps work on path strings that were fixed at start. If the folder is renamed during the run, the finishing step looks at the old path. That path may no longer exist, or it may belong to a new, unrelated folder. On any other failure, `onFinished` calls `fail(result, outputFailureCause(result))` while the local `video` is still alive. The hidden file is only removed when the function returns, which is after `conversionFailed` has been emitted and the message is up.

The root cause is that the unfinished video identifies its folder by name and not by the folder itself. I want the shared `kestrel::unfinished_video` to own that folder. It should report `folder_path()` as where the folder is now, give the producer a `writer_path()`, and name the finished file relative to the folder with `finish_as(fileName)`. Re-resolving `resultFolder()` at the end would not help, because that is exactly the stale path. Searching for the moved folder would be guesswork.

In `onFinished` I return early on cancel and take the folder from the video. On `done` I rebuild `resultPath_` inside that folder, so the reported path and `showResult` follow the move. If the name was taken meanwhile, `FileHelpers::uniqueFilePath` finds the next free name in that same folder. If naming fails, I discard the video explicitly so a complete video is never left under a hidden name. For other results, I ask `outputFailureCause(result, folder)` while the file still takes its room, since that is how the writer saw the folder. Then I discard the file, and only then call `fail`. The command-line maker should get the same behaviour: a complete video replaces an existing output file, and a stop or failure leaves that file as it was. That is probably why the class lives below the view model.

The edge cases are these. First, the folder is moved, and a new empty folder is created at the old path; that new folder must stay empty. Second, the folder is moved and "Trip.mp4" is already taken there, so the result is "Trip (2).mp4". Third, the folder is removed; the outcome is failure 5 with "Can't create output file." and the "does not exist" message naming the chosen path, and no hidden file remains.

The writer's path may now be canonical, or it may go through the folder handle instead of the literal chosen path. So the existing tests that compare the producer's path with `folder.path()` or the Movies folder should compare canonical paths on both sides. Temporary folders behind symlinks would otherwise fail for no real reason.

The tests should pin down two things. The `ConvertResults` cases with a result above 1 should capture the folder's files inside a `conversionFailed` handler and expect an empty list. A new table-driven test should cover moved, moved-with-name-taken, and removed. For each case it should check the logged outcome and that the old location holds no files. For the moved cases it should also check that `resultPath()` is under the moved folder's canonical path, that the file exists, and that `showResult` launches its canonical path. The URL launcher must be restored afterwards.